The atomic-write replacement test checks that a handle opened on the old file stays usable after the file is replaced. It does this by reading the old contents back. The test should instead show directly that the old file has left the directory but is still held open by that handle.

In ReplacingKeepsTheOldFileOpenUntilReleased, the test already checks that entry_status on the held handle reports the same inode as before. It then reads nine bytes at offset 0 and expects "old bytes". That read shows the data is still reachable, but it does not show that the directory entry is gone. Reading also pulls in read_exact_at, which is an indirect way to check the claim. A link count of zero on the still-open descriptor says exactly what the test name promises: the old file is out of the folder but not yet released.

I will replace the read with an fstat on old->get() and assert that it succeeds and that st_nlink is 0. The test still checks that the target reads back "new" and that the directory holds only "sound". POSIX link counts mean nothing in the same way on Windows, so this check is guarded by _WIN32. The includes may need sys/stat.h added for non-Windows builds.